When the plain-text run ends with its "Total time:" line and a report such as `--report json=...` points at a path that shares stdout, the report document does not reliably appear after that line. The timing step should keep everything else the mode produced, so the report still follows the timing line intact.

`run_mode` times the mode, then builds a fresh result through `new_run_output` from only three pieces: `stdout_text` with the timing line appended, `stderr_text` and `exit_code`. `RunOutput` probably carries more than those three fields, such as whatever drives the report written after the primary output. Any such field is reset to its default in the rebuilt value, so the timed path silently loses it. This matches the symptom: a report aimed at a descriptor that shares stdout does not show up after the timing line.

The fix is to change only `output.stdout_text` in place and return `output` itself. Then every other field passes through untouched, including any added to `RunOutput` later. Copying more fields into a widened helper would repeat the same trap. I am dropping `new_run_output` from the source and the header, since it invites this mistake. It has no other callers.

The test runs with `--report json=out/stdout-link`. It checks that stderr is empty and the exit code is 1. It then finds "\nTotal time: " in the shared file and checks that everything after that line's end equals the report exactly.